In the tile-row word game, submitting a word and erasing it each carry their own copy of the code that empties the current word. If one copy changes and the other doesn't, the two paths drift apart. Both should leave the word display in the same empty state.

Today `submit` ends by clearing `retez`, nulling `lastMc`, calling `disableSubmit()`, clearing `word`, blanking the `tf_word` field of `mcWord()`, zeroing `currentScore`, blanking `tf_score()`, setting `combo` back to 1 and calling `removeKostky()`. After its own `disable()`, `erase` runs what looks like the same sequence. I still need to confirm its tail matches step for step before merging them.

I'll pull that sequence into one private helper, declared in the header next to `showWordValue`, and call it from both places. This follows what is being done for the shared new-game fields in the word-builder games. In `submit`, the order matters: the score animation on `cur` has to run before the reset, and the `removed == all.size()` check that calls `showEnd()` has to stay after it. A test should check that after a submit and after an erase, the word and both text fields are empty, `combo` is 1, submit is disabled and the kostky are gone. It should also check that clearing the last tiles still shows the end.